When a MIDI output port's capabilities cannot be read, that port is missing from the device list. From then on, the list positions no longer match the system port numbers. The plugin's output numbers are system indexes, yet opening, closing and showing info for an output pick the device at that list position, so they act on the wrong port or on none at all. Sends by list position must keep working as they do now.

Separately, a send from the GUI thread that opens a port lazily can race a rescan's own open and leave a second handle on the port. Each port should end up with exactly one open handle.

Today `MIDIOutput::deviceAt(uint output)` just indexes `m_devices` by position. `open`, `close` and `infoText` pass the plugin's output number straight into it. That is only right while every system port made it into the list. A port whose caps query fails (for example with MMSYSERR_NODRIVER) is skipped. The next port keeps its system index of 1 but sits at position 0, so `close(1)` finds nothing and `close(0)` closes the wrong port. The position-based sends, `sendMessageAt` and `sendFeedbackAt`, really do mean list positions and must keep that meaning.

I'll split the two ideas apart rather than reinterpret one helper. `deviceAt` becomes a plain position lookup taking an `int`. It does the `>= 0` check itself, so the two send functions lose their cast-and-check. A separate lookup, to be called with the lock held, scans `m_devices` for the device whose `index()` equals the output number. `open`, `close` and `infoText` use that one. A linear scan is fine for the few ports involved. I also want a locked public accessor by system index so a test can check what each number resolves to. It is documented as worker-thread only, because the pointer dies at the next rescan.

For the handle race: `addDevice` opens under the lock, but `rescan` calls `dev->openOutput()` after releasing it. A concurrent `sendToUniqueName` can then open the same device lazily, and both opens succeed. I'll route both paths through `open()`, which takes the lock and is the same serialisation point the sends use. In `addDevice` that means unlocking first and then calling `open(device->index())`, since the mutex probably isn't recursive. The device is already in the list by then, so the index lookup finds it.

The first test adds a broken port and then "Out B". It should pin down that only "Out B" is listed and that number 0 resolves to nothing while number 1 resolves to "Out B". `infoText(1)` should carry its bold name and `infoText(0)` should not. `close(0)` should leave its handle alone, `close(1)` should release it and `open(1)` should restore it. `sendMessageAt(0, …)` should still reach it. The second test runs a thread that keeps sending to "Out A" while the worker repeatedly adds and removes an extra port and rescans. After each add-and-remove cycle, "Out A" must have exactly one open handle.